Dropout holes are a separate rectangle type, DropoutHole, in its own ops header, with x1/y1/x2/y2 fields. The project already has a pixel rectangle in core geometry. Holes should be that shared type so the geometry, dispatch and test code all use one rectangle vocabulary.

Today the test support helper pulls in ops/dropout_hole.hpp and builds a vector of kavro::DropoutHole from the test's four-element Hole arrays (x1, y1, x2, y2). The keypoint and box updaters, the dispatcher that records hole corners, and the fill tests all take that type too. Keeping a second rectangle struct just for dropout duplicates PixelRect from core/geometry.hpp. Its fields are x1..y2 where PixelRect uses x_min..y_max. Callers that take holes now have to include an ops header for a plain geometry value. I am replacing it outright rather than aliasing DropoutHole to PixelRect, because an alias would keep the ops header alive and hide the field rename.

In this helper, I switch the include to core/geometry.hpp and return a vector of PixelRect from as_dropout_holes. The brace initialisation stays positional, so it relies on PixelRect listing x_min, y_min, x_max, y_max in that order. That is worth confirming in the header, because a different order would silently swap the axes. The in_hole helper still works on raw arrays and is unchanged.

The other users move in step. drop_keypoints_in_holes, update_bboxes_after_dropout and the recorded "holes" corners switch to the x_min/y_min/x_max/y_max fields, keeping the same comparisons. The dropout header moves under ops/copy and the normalize header under ops/color, so their includes need updating. Existing tests, such as KeepsTheOrderOfTheSurvivors and RemovesKeypointsInsideAnyHole, should keep the same expectations and pin down that coordinates map through unchanged.